The game server is gaining a per-ship score table and an event journal. Every bullet hit now gets counted and journalled during the tick, and ship removal records why the ship left. The tick benchmarks do not yet measure what this bookkeeping costs. We want a benchmark that compares a tick with scores and events kept against one where the same calls happen but nothing is stored. It should report how many events each tick produces, so a regression in hit accounting shows up.

The benchmark file times avance_monde through BM_Tick over a populated world. Between iterations it restores ships and bullets with remet, with timing paused. The tick now increments m.numero_tick, and hits feed m.scores and m.evenements. detruit_vaisseau also takes a raison_depart, so BM_CreeVaisseauPeuple has to pass one. I'll use raison_depart::quitte, since the benchmark removes a ship it just created, like a voluntary leave. The server side passes deconnecte for dropped connections.

Rather than adding a flag to the game code, I'll isolate the cost by shrinking both containers. I'll call redimensionne(0) on scores and on evenements when the third argument is 0. Every call is still made but nothing is kept, so the difference between comptes=0 and comptes=1 is the storage cost and not the hit detection. The fixture mirrors BM_Tick. It locks verrou_monde, calls peuple, snapshots the vaisseaux and balles, and restores them each iteration. I'll fix the fleet at 1000 ships and vary bullets over 10000 and 100000, where hits are frequent enough to matter.

For the counter, I'll read m.evenements.prochain() before the loop and again after it, then divide by iterations. prochain probably keeps advancing even at capacity 0, because the calls are still made and only storage is dropped. That holds only if the journal advances its sequence number when nothing is kept, which I need to check in the journal type. If it holds, the counter matches between the two modes, which is itself a useful check. Restoring the world does not reset the journal or scores, so the table keeps growing across iterations when comptes=1. That is expected, and presumably capacity-bounded.